In the report-card cancel test, the wait for a report viewer that may never open outlives the test. The polling keeps running afterwards and still refers to that test's local variables, so it can run against data that no longer exists and disturb later tests. The wait should end when the test that started it ends.

Today `whenDialogOpens` creates a `QTimer` with no parent. Every 5 ms it checks `QApplication::activeModalWidget()` for a dialog of type T. The timer probably only goes away once such a dialog turns up and `drive` has run. In `reportCardCancelLeavesNothing` the run is cancelled, so the `ReportViewer` may never open. The timer then keeps firing after the test returns, and its `drive` lambda captures `viewerSeen` by reference, which by then is a dead stack variable. The root cause is that nothing ties the timer's life to the caller.

I'll give `whenDialogOpens` an optional `QObject* scope`, defaulting to null, and make it the timer's parent. Callers whose dialog always opens stay as they are. The cancel test declares a local `QObject viewerWatch` after `viewerSeen` and passes it in. Locals are destroyed in reverse order, so the watch object and its timer go first, before the variables the lambda uses. I prefer this to stopping the timer by hand or adding a give-up timeout: parent ownership cleans up on every way out of the test, including a failed `QCOMPARE`. It is still worth checking that a timer which already fired and scheduled its own deletion is fine when its parent dies. The test should still pass, and no stray timer should reach later tests.